The link engine's test file and the code around it have drifted. Two engine tests cover ground that I believe other tests already cover: a controller data check error that repeats the data frame, and a probe during a receive that resends the last acknowledgement. These extra cases make the suite harder to maintain. Several lines in the engine, outbox and simulated controller are also wrapped or spaced unevenly. I want the redundant tests gone and the formatting made uniform, with no change in behaviour, so future diffs stay small.

Two engine tests look like they go beyond the suite's core cases. DataCheckErrorAtTheControllerRepeatsTheDataFrame starts sending 1000 patterned bytes and has the controller answer Ack with subcode 2. It then expects the last write to equal the first data frame, and a DataCrc error with ErrorAction::Continue and the text "数据校验和错.". ProbeWhileReceiving is parameterised over status values 0 and 1. It takes one 512-byte piece and runs 5100 ms until a Probe goes out. It then answers Status and expects three things: the previous acknowledgement bytes are sent again, the state stays Transfer, and m_file.reads stays at 0. Finally it feeds the next piece and checks receiveNext is 1.

I believe both behaviours are already pinned down by other cases, possibly in the engine tests or in the simulated controller's probe tests. I still need to confirm that before deleting rather than assume it. Keeping them as-is or merging them into a neighbouring test is the other option. Only if the overlap is real is dropping them the cleaner choice. Nothing else depends on these fixtures, so the rest of the file stays as it is.

The other edits are formatting only. Wrapped expressions in LinkEngine::parseFrames and resendLast, in LinkOutbox::keepAndQueue and command, and in the SimController test get joined onto single lines within the column limit. The probe reply in the simulator gets rewrapped, a stray blank line goes, and a trailing comment on m_requestRun gets realigned. None of this changes logic. The check is simply that the remaining suite still builds and passes unchanged. No new test is needed.